While an export runs, the status bar shows a progress bar, but only as a filling strip. Nothing tells the user how many chapters are done out of how many. The bar should show the count as text over itself, in the form "done/total" (for example "3/10"). The text should update with each progress step and stay readable over the bar. The count should also be readable as the bar's own window text, so tests and other tools can check it. As before, the bar should hide when no export is counting.

Today `ShowProgress` hides the bar when there is nothing to count. Otherwise it sends `PBM_SETRANGE32` with `total`, then `PBM_SETPOS` with `done` clamped into 0..total, and shows the bar with `SW_SHOWNA`. The bar is a plain `PROGRESS_CLASSW` child of the first status bar. A standard progress control paints no caption, so there is nowhere for a count to appear. I considered writing the count into a status bar part with `SetPartText`. But the bar sits inside the last part, and the header comment already describes the bar as owning that space. Putting the count on the bar itself keeps it together with what it describes.

My plan is to store the count as the bar's window text and to subclass the bar so it paints that text. In `ShowProgress` I clamp `done` once, up front, so the position and the text use the same value; a value beyond `total` then never shows as, say, "12/10". I build the string with `std::to_wstring`, set it with `SetWindowTextW`, and call `InvalidateRect` so the new text repaints right away. Keeping the count in the window text also lets a test read it back with `WindowText(bar)`. The ops test can then expect "3/10" next to the existing position 3 and range 10.

The subclass procedure, `ProgressBarProc`, is installed through `SetWindowSubclass` in `CreateStatusBar`. It follows the pattern of `GroupBoxProc`. If installing fails, creation fails the same way as when the bar itself cannot be created. On `WM_PAINT` the procedure first lets `DefSubclassProc` paint the bar. Then it takes a fresh DC with `GetDC`, since the `BeginPaint` DC is gone by then. It draws the text centred on one line with a transparent background and `COLOR_WINDOWTEXT`. For the font it borrows the status bar's, via `WM_GETFONT` on the parent, so the text matches the status parts, including after a DPI change. It restores the old font and releases the DC, and when there is no text it skips drawing but still releases the DC. On `WM_NCDESTROY` it removes the subclass.

Some edge cases. The read buffer holds 32 characters, which is plenty for two ints and a slash. A null font from `WM_GETFONT` would select nothing useful, so the system font is probably what appears then. The header needs the new static declaration, and the member comment should say that the bar's text is the count. The test should pin down the exact text "3/10" after a posted progress update.